With a large history, saving and sorting are slow. Every saved path is checked byte by byte for characters the data file cannot hold. Sorting a long view by a text column spends most of its time computing collation keys on a single thread, and it keys far more entries than there are distinct texts. Both should get noticeably faster on big histories without any change in results. Sorting must give the same order whether it runs on one thread or several. Items with equal text must keep their view order, and a collator that fails must still report its error.

Right now isStorablePath walks the whole path and rejects it on a tab, CR, LF or NUL. That is cheap per path, but it runs for every item on every save. All four rejected bytes are below 14, and real paths almost never contain any byte that low. So I can answer the common case with one question: is any byte at most 13? Only if one is do I run the existing exact loop. With SSE2 I test sixteen bytes at a time. A saturating subtract of 13 leaves zero exactly for bytes 0..13, and comparing with zero gives a movemask. I load the final block at size−16 so it overlaps the previous one, which avoids a scalar tail. Without SSE2, or when a low byte is found, a branch-free scalar pass over `< 14` does the same job. The edge cases are lengths around 16 and 32, a bad byte in the overlap, bytes ≥ 0x80 from UTF-8 (unsigned, so never "low"), and allowed low bytes such as 0x0b that must fall through to the exact check and still pass.

In sortView the text-column path computes keys into one arena. For folders and types it dedups them through an unordered_map, but it still builds a KeyedPointer for every view item and calls sortByKeys over all of them. With many repeated folders that sorts far more entries than there are distinct keys. Key computation itself is the dominant cost, and it is serial.

So I restructure the work. I collect the texts that need keys: every item's text for column 1, and distinct texts for the other columns, with slots mapping each item to its text. I key those texts, sort only the texts, and record each text's rank. Then I place the items with a counting sort by rank. The counting sort is linear, and it keeps the view's order among items sharing a text, so tie order is fixed explicitly instead of being left to sortByKeys. Descending still reverses the whole result, as before.

For the keys themselves I split the texts into contiguous ranges. The number of ranges is the smallest of hardware_concurrency, 4, and texts/8192, with at least 1. Each range has its own arena, so no buffer is shared between threads. Every worker writes only its own offsets entries and its own errors slot. ICU collators are not meant to be shared across threads, so each worker gets a clone. That means the collator interface needs a clone that may return null, and the ICU implementation needs to clone via ucol_clone or ucol_safeClone depending on version. If cloning fails I simply use fewer ranges. If starting a jthread throws system_error, the calling thread keys the unstarted ranges with the original collator. Exceptions from workers are captured and rethrown after the jthreads join at the end of the scope. Pointers into the arenas are taken only after all of them are complete, because appending may reallocate.

The offsets layout needs care. offsets[i+1] is the end of text i within its range's arena. For the first text of a range the start must be 0, not offsets[i], because offsets[i] belongs to the previous range's buffer. I handle that when building the Key list.

Tests should cover three things. For isStorablePath, every length up to a bit past four blocks and every position, with each rejected byte, with 0x0b, and on a UTF-8-heavy base. For sorting, a long view with many repeated folders, types and names should sort identically with a clonable collator and a non-clonable one. A collator that throws after some keys should make sortView throw.